List boxes and combo boxes in our Windows control emulation both keep a list of items, and the program calls on them the same way: add, insert, delete, select, item data, text length, exact find, reset. Nothing checks that the two answer those calls alike, so one can drift from the other and from the platform's rules without any test failing. I want both controls pinned down: sorted and unsorted insertion, out-of-range answers, a selection that follows its item, and no notifications for the program's own calls. Emptying an editable combo box should also clear its edit field.

Today the controls test covers two narrower things. It checks which notifications a combo box sends for the user's picks compared with the program's selections, and it checks how a list box selection follows the platform's rules. Neither checks the plain list operations. I still need to look at whether the list box and the combo box share one item store or each keep their own. Either way the calls reach them through different messages and different wrapper names, so a fix in one can easily miss the other. What is missing is one test that drives both through the same steps and expects the same answers.

I do not want two copied tests that could drift apart, so I will write one function template that takes the control. Most of the calls have the same names on CListBox and CComboBox: AddString, InsertString, DeleteString, SetCurSel, GetCurSel, SetItemData, GetItemData, FindStringExact, ResetContent, GetCount. Only reading an item's text and its length differ: GetLBText and GetLBTextLen on the combo box, GetText and GetTextLen on the list box. Two small lambdas with if constexpr on std::is_same_v cover that, which means the file needs to include type_traits. A shared interface or adapter class would be heavier than this one difference justifies.

The steps have to show the rules that matter. On a sorted control, AddString places "b", then "C" after it, then "a" at 0, which shows that sorting ignores case. InsertString does not sort: "x" goes exactly at 1. Inserting at -1 appends, here at 4. An index past the end, 6 when there are five items, returns -1. Reading texts back confirms the order.

For the selection, I set it to 2 and insert at 0, and it moves to 3. Deleting index 0 returns the new count of 5 and moves the selection back to 2. Deleting the selected item clears the selection to -1. Deleting at 4 when only four items remain returns -1, and that leaves "a x C end".

For item data, SetItemData returns 0 on success and -1 for a bad index, and GetItemData(-1) returns DWORD_PTR -1. Text length is 3 for "end" and -1 past the end. FindStringExact ignores case and starts after the given index: from -1 it finds "c" at 2. Starting from 2 it wraps around to find "A" at 0. It does not match a prefix, so "e" gives -1. ResetContent leaves the count at 0 and no selection.

The test itself creates a list box with LBS_SORT and a combo box with CBS_DROPDOWN | CBS_SORT. It sets "typed" into the combo's edit field first, so that emptying the list visibly clears that field. At the end it asserts that the parent collected no notes, because none of these calls are user actions. If the emulation disagrees anywhere, for example if the combo box keeps its edit text or a delete notifies the parent, the model code has to change to match. I will fix whatever the test exposes rather than weaken the expectations.